The randomized API test wrongly fails when memory-write-count or trigger-address queries succeed on a device whose memory is smaller than the largest size. A forced count register can exceed that smaller memory, so the value legitimately wraps in unsigned 32-bit arithmetic. The check should accept that wrapped result rather than report a false failure.

Right now, whenever ORV31T_GetMemoryWriteCount or ORV31T_GetTriggerAddr returns ORV31T_OK, the test only checks that the value is at most 2 × 0x200000, meaning a whole memory before the trigger and one after it. That bound fits the largest memory. On a device whose memory M is smaller, a forced count register N can be larger than M. The library then computes M − N in unsigned 32-bit arithmetic, the same way the hardware registers do, and the result wraps to a value near 2^32. That is correct behaviour, but the test treats it as a failure.

I don't want to drop the upper bound altogether. Instead I'll allow a narrow window of wrapped values. The memory size comes from MaxCount(slots[handle].deviceType). If the memory is smaller than 0x200000, I'll accept values at or above 0 − (0x200000 − M). The largest memory never wraps, so it keeps the plain bound. I should still check that MaxCount returns the memory depth in the same units as the register. The failure path, where the value must stay equal to kWordSentinel, does not change.